At launch, the panel's first paint can be held up. Right after the surfaces start, kit polling reads the tool tokens through blocking Secret Service calls, and the global shortcut and tray are set up on the bus. On a slow or locked keyring, the panel appears late or blank.

The panel should paint first. Polling, the shortcut and the tray should follow once it is on screen, or after about a second if nothing is ever exposed. Onboarding or What's New timing should stay as it is.

Today `applicationDidFinishLaunching` calls `startSurfaces()` and then starts `kit()` and `hotKeys()` in the same turn. That is why the launch test can check `isRunning()` and `isRegistered()` right after the call. Polling reads secrets synchronously, so anything slow in the keyring stalls the turn in which the panel would paint.

A fixed delay is the obvious fix, but it either waits longer than needed or not long enough. Instead I want to run the deferred step on the turn after the first Expose of any window. The expose is painted while it is handled, so queuing the step puts it after the paint. A one-second fallback covers runs with no display or a panel that stays hidden. The step must be skipped if the delegate is gone or has terminated, and it must run only once whether the expose or the timer fires first. The tray icon and watching the secrets when they are unreadable belong in the same deferred step.

The graph test should pin down that kit is not running right after launch. Onboarding should still appear at the quarter second. After the scheduler passes the one-second mark, kit should be running and the shortcut registered. The secrets side probably needs to read once and hold the result in memory until `reload()`, so that later polls do not block again. Its tests should check that and keep the call counts low.